The generator that writes the sample face tree does some work more than once without need. Every texture is encoded to BMP or TGA again for each folder it is written into. The feature points are computed twice: once inside the face-definition builder and once in main to check influences. The ear painter also takes a head argument that it never uses. I want each image encoded once and written as is to every folder, the feature points worked out once and shared, and the unused parameter dropped. The output files must stay byte for byte the same.

Right now each Texture holds the painted Image. The writeTextures lambda checks the file suffix on every call and runs bmpFile or tgaFile again for every folder it writes to. The images never change after they are painted, so the same bytes get encoded again and again. The same goes for featurePoints(head, rest): faceDefinition calls it inside itself, and main calls it again right after for the mostInfluences check. paintEars(const Head&) just casts its argument to void.

I will have Texture store the encoded file content rather than the Image. The suffix test moves into the loop that builds the textures, so each image is encoded exactly once, and writeTextures only calls writeFile(folder + t.file, t.content). The suffix test itself stays the same: longer than four characters and ending in ".bmp", otherwise TGA. I could memoize inside writeTextures, but keeping the bytes in the struct is simpler, and the Image has no other use once it is encoded. For the feature points, the other option is for faceDefinition to return the points too. Passing a precomputed vector into faceDefinition is cleaner. main then computes points before the FDP and uses the same vector for the influence loop, which stays as it is.

This changes two signatures. faceDefinition gains a points parameter, and paintEars loses its head parameter in both the header and the definition. Any other callers probably need a look. Both functions are deterministic, so every output should be identical. A test should pin that down by regenerating the tree and comparing every texture, pose and ivola.fdp against the earlier output, byte for byte.